Short plugs come out on their sheets at 1:1, so a part only a few millimetres long sits as a speck in the view and its diameters, groove and seat cannot be read. Such a part should be drawn enlarged, with its view standing as far from the sheet's corner, in the part's own millimetres, as it does today, while a plug too long for the sheet enlarged stays at 1:1. The enlarged groove detail must still stand at the scale its title states, for example А(4:1), and the title block must state the sheet's scale truthfully, including ratios that are not whole numbers.

Today every plug sheet opens its first view together with the sheet. The tests pin this by counting drLeafStampView1 once, and SheetOf reads the first view's anchor from that call's third and fourth arguments. Nothing in the tests knows about a sheet scale, because there is none: the part is always placed at 1:1. The ejector case in ViewsStandWhereTheirSizesPutThem checks lengths 10 and 500 and expects the same anchor {25, -20} for both.

For a part drawn at a scale, the view can no longer open with the sheet. It has to open after the sheet, at an anchor given in sheet millimetres, and the part is then placed in it through a drMtr whose fourth argument is the scale. So the count in EverySheetAndModelIsSoundAndEveryModelOneRevolve should move to the call both paths share, drView3, which probably stands behind the sheet-opening view as well. A comment should say that the single view is opened either with the sheet or after it. SheetOf then gets a second path. When there is no drLeafStampView1 call, exactly one drView3, and a first drMtr with a positive scale, it takes that scale and divides the view's anchor by it. That way the anchor stays comparable in the part's millimetres and the existing {25, -20} expectation holds for both lengths. The result gains a Scale field defaulting to 1. The 500 mm ejector should report 1 and the 10 mm one 5.

The trap is the groove's detail view. drCVR_dV places the detail with its own drMtr at m, which is 4 for the ejector. Placements nest, so inside a view already scaled by 5 it would stand at 20:1 on the sheet while its title still reads 4:1. I want drCVR_dV to divide m by the current view scale, read from Md.R2D().Transf2D.ScaleMtr(), and fall back to m when that scale is not positive or not finite. The title's height of 6 / m then stays 6 on the sheet as intended. I prefer this to leaving the detail unscaled inside scaled views, because the title names a sheet scale and that should stay true.

To test this I need the effective scale of a text, not just the raw drMtr arguments. A helper, TextScales, walks the recorded calls. It keeps a stack of products, pushing the running product times A[3] on each drMtr and popping on each drDeleteMtr, and records every drText's first string with the product current at that moment. The test then finds "А(4:1)" and expects 4.0, to within a few units in the last place, on the sheet for both lengths. It asserts the title exists first, so a missing title fails cleanly instead of dereferencing an end iterator.

The title block also has to show the new scale. drShtamp writes whole numbers through IntText, so a ratio such as 2.5 would print as 2. It needs a formatter that writes whole ratios as before and others to one decimal with a comma, as in 2,5:1, for both the enlarged and the reduced branch. That formatter needs cmath and cstdio in its file.

Edge cases are the guards in SheetOf, which needs a single view, a non-empty placement list and a positive scale, and the non-finite view scale in drCVR_dV. Requirement texts from drCloseViewTDemCloseLeaf are read as before, and their expectation stays unchanged.